The members export (Tesserati.xls) has two faults. If the archive exists but cannot be read, or reading fails partway, the export still writes a spreadsheet from whatever rows were read, perhaps none, and reports nothing. The user then trusts an incomplete file. A missing archive should still export as an empty list, but a real read failure must stop the export with the archive error. The annulled column also turns a damaged flag (empty, "X", lower case) into "No". It should show the flag as stored, because the search treats such cards as annulled.

Today loadRows scans the archive read-only and catches ArchiveError silently. Its comment lumps "missing" and "unreadable" together, and the grid keeps what it has. That suits the window's grid. It does not suit the export path, which calls loadRows and then writes the spreadsheet from the result, so a broken archive becomes a short or empty Tesserati.xls with no warning. The cause is that the failure never leaves loadRows.

I'll let callers opt in. loadRows gains an optional pointer to std::optional<ArchiveError>, defaulting to nullptr, so the grid's call stays as it is. The catch block copies the error there when one is given, and the rows read so far are still returned. Before trying to open the file, I'll check QFileInfo::exists. A missing archive then returns empty rows without raising a failure, so a first run with no archive still exports an empty table. I prefer this to rethrowing because the grid wants the partial rows. A separate strict loader would duplicate the scan. The header needs ArchiveError and <optional>, and the export command and export window must check the failure and report it before writing anything.

For the annulled column, exportCells today special-cases the single "Annullata" column and maps record.flag(...).value_or(false) to Sì/No. A damaged flag therefore reads as "No", while the search counts that card as annulled, and this export is where annulled cards get reviewed. Dropping the special case lets the column go through the ordinary path: the trimmed text as stored. With that gone, FieldIndexes needs no annulled index and collapses to a plain list of column indexes. I'll update the header comment to say so.

Tests should feed stored flag bytes through exportCells: "Sì" and "No" unchanged, all-zero bytes giving empty, "X", a leading blank trimmed to "s", and lower-case "no" kept. On the export side, an unreadable archive (a folder in its place) must produce the archive's error message as an Error and must not replace an earlier export file.